Each capture desktop (the portal one, and KWin's) opens and owns its own session-bus connection, so one program ends up holding several connections to the same bus. Everything should use the program's one session bus instead. Separately, when subscribing to portal global shortcuts fails, the error only goes to stderr and the user just sees a generic "unavailable" message. The hotkey field should show what actually failed, and how to bind the shortcut another way.

Right now `PortalDesktop` takes a `dbus::TBus` by value and keeps it in `bus_`. Its callers open a fresh connection with `TBus::Session()` and move it in. `ProbeKWin` opens yet another one for `TKWinDesktop`. I want callers to pass the program's shared bus, which they probably get through `SessionBus()` and which may be null. So the constructor takes `const dbus::TBus&` and the member becomes a reference. I could share ownership with a `shared_ptr`, but the caller already owns the bus. A reference plus a deleted `TBus&&` overload keeps ownership where it is, and it stops anyone from handing in a temporary that would dangle. `TKWinDesktop` gets the same treatment and drops its `bus_` entirely. The catch is lifetime: the bus must outlive the desktop. In the portal bench, `Program` has to declare `bus` before `desktop`, so the bus is built before the desktop and destroyed after it. The Qt wrapper's "owns the bus" comment no longer holds. The pump ordering there still needs a look.

For the failure path, the constructor catches `EDBusError` and currently prints it. Instead I keep `error.what()`. When `RegisterHotKey` finds no shortcuts, it reports that error where there is one, and otherwise keeps the plain unavailable text. `Shown` does the same with `outcome.failure`. Tests should check three things: a failed subscription yields a refused outcome carrying the error text; an empty failure still gives the old text; and constructing from an rvalue bus does not compile.